When this copy cannot make the start lock at all, it runs anyway and relies on the window-title check alone. Two copies started at the same moment can then both reach the drives. A lock that cannot be made also suggests that its place is not private to this user, so the title cannot be trusted either. Such a copy should not run. It should end with a nonzero exit status, distinct from the quiet exit of a copy that gives way to a running one, so the failure shows.

Today `StartLock::Take` returns a bool, and it folds two different cases into true: this copy holds the lock, or `CreateMutexA` gave back no handle at all. `TakeTheStart` trusts that bool. If the first take says true, the copy runs at once. If a retry inside the polling loop says true, it also runs. So a copy that could never make the lock behaves exactly like one that holds it. `TakeTheStart` likewise returns a bool, so `ClaimStart` and `RunProgram` have only two outcomes: run, or end with 0.

I want `Take` to report three outcomes: held by this copy, held by another, or impossible. I prefer that to keeping the bool and adding a second query afterwards, because the answer comes from one `CreateMutexA` call and its `GetLastError` and has to be read right then. `TakeTheStart` gets a matching three-way result: run, give way, or unguarded. `ClaimStart` then returns an outcome that carries either the claim or an exit code. `RunProgram` returns that code when there is no claim: 0 for giving way, a separate nonzero code for the missing lock.

In the loop, I poll only while the lock is held by another copy. An impossible result on a retry then stops the polling and comes out as unguarded rather than being retried. The deadline break and an exhausted poll count both leave the lock held by another, which still means giving way.

Tests should pin down four cases:
- A lock that cannot be made from the start gives unguarded and the nonzero code, without polling.
- A lock freed during polling gives run.
- A lock held throughout gives way with exit 0.
- A lock that becomes impossible partway through polling ends as unguarded.